When `kelpack check` is pointed at a shipping folder or at a floppy disk image, it does not warn about install scripts that the DOS screen would show wrongly, such as a `#TITLE` written in UTF-8. Checking the image itself does give that warning. Checking a shipped set should warn the same way, so a broken title is caught before the set goes out.

For a folder or a disk set, check_shipping_set hands the work to check_payload and check_beside. Both call check_archive_layout on each archive, which also hands back its comment, meaning the install script. They use that comment only to add up the DOS heap. Nothing checks the script for display problems, and the code path has no way to carry warnings at all: everything goes into `problems`. I will call check_script_display on the comment in both places. Its problems merge with the archive's own problems, and its warnings are collected separately and prefixed with the archive name, the same way problems are. That means a `warnings` list goes into check_shipping_set and is passed through both helpers. It still needs to be printed, and it must not change the exit status. I am not folding warnings into `problems`, because then a UTF-8 title would fail the check instead of just warning.

The test builds one archive whose script has a UTF-8 title and places it beside SETUP.EXE. It lays this out once as a folder and once as a 720K floppy set. It then checks both "dist" and "disks/DISK1.IMG". Each must exit 0 and print "warning: CAFE.ARJ: install script: line 1 is UTF-8".